Building the full-text index spends a lot of time stemming words. Data sheets share much of their vocabulary, so each worker stems the same words again and again, document after document. Per-document spelling collection also goes through an ordered set when order does not matter. Indexing large document sets should get noticeably faster, with a worker's repeated stemming work reused across the documents it processes. Memory use must stay bounded, and the resulting index must be identical to what is produced today, including stemmed terms, prefixes and collected spellings.

Today each worker thread in buildIndex owns a std::map from stemmer name to Xapian::Stem, and prepare looks up or creates the stemmer for a document's language and calls it for every qualifying token. Xapian::Stem has no memory of past words, so a term that appears in thousands of data sheets is stemmed thousands of times. The spellings collected per document go into a std::set, which pays for ordering I probably don't rely on. I should still check how spellings is consumed, since it gets moved into the vector in Prepared.

I'll wrap the stemmer in a small per-worker struct holding the Xapian::Stem plus an unordered_map from word to stem, and give it a call operator returning a const reference to the cached result. Keeping it per worker and inside the existing per-worker map means no locking and no shared state. A global cache with a mutex would contend across jobs for a cheap operation. To bound memory I'll clear the cache once it holds more than 500000 entries. That is crude compared with LRU but costs nothing per lookup, and a cleared cache just refills. The reference returned stays valid until the next call that might clear the cache, so callers must copy or use it before stemming again. I need to check the token loop only uses it immediately. Every call site constructing or naming the stemmer map, meaning prepare's signature and the worker lambda, has to switch to the new type. Switching spellings to unordered_set also needs the unordered_set header.

A test should build an index on a corpus with heavy word repetition and assert the terms, stemmed postings and spellings match the uncached build. That only matters if order doesn't leak out, so it should compare spellings as a set. A unit test on the wrapper should confirm repeated words return the same stem and that results after the clear threshold are still correct.